The sample points that PlaceDigitSamplePoints places for the two seven-segment digits are sometimes one pixel off. This happens when a point's exact position lies on a half pixel. Such halves are meant to go to the even pixel, but today some of them go the other way, depending on the box. It shows up most for boxes near the frame's corner, where coordinates can be small or negative. Every point should match what exact fractional arithmetic gives, halves included, so that digit sampling is the same for any box position and size.

Right now PlaceDigitSamplePoints works out two long double scales first: sx is (box[0] - box[2]) / 275 and sy is box[5] / 300. For each of the nine template points it then computes (box[0] - tpl.x * sx) / 10 for x, and likewise for y, with box[2] and box[3] for the second digit. It passes the result to Rnd. Going by what the points are meant to do, Rnd probably rounds exact halves to even.

The trouble is that 1/275 and 1/300 have no exact binary form. The scale is rounded once, multiplied, added and divided again. A point whose true value is k + 0.5 can come out a hair above or below the half, and Rnd then sends it the wrong way. That rounding step is what breaks the half-to-even rule, not Rnd.

I'll rewrite each coordinate as one fraction with a whole-number numerator. For x that is (275·centre − tx·dx) / 2750, where dx = box[0] − box[2]. For y it is (ty·box[5] + 300·centre) / 3000. The numerator is an exact integer, and one correctly rounded division of it yields k + 0.5 exactly when the true value is a half, because such halves are representable. Rnd then sees the true half. Keeping the precomputed scales and adding an epsilon nudge would only move the error elsewhere. Doing the arithmetic fully in integers would mean rewriting rounding by hand, and negative values would need extra care. I'll form the numerators in int64_t, because 275·centre, 300·centre and ty·box[5] could exceed 32 bits for large tenth-pixel coordinates. Keeping px and py as small lambdas shares the math between both digits.

The test should pin exact expected points, worked out from exact fractions, for several boxes. It should include boxes near the frame's corner where many points land on exact halves and some results are negative, such as −10 and −21. It should cover a short height of 40 and a far-away box at 4005/3005. All nine points of both digits get checked, with messages naming the box, digit and point. Other callers of PlaceDigitSamplePoints may see one-pixel shifts, and their expectations probably need a look.